The first bubble point of the phase envelope hands back its "found only from a low start temperature" result through an `int& llg` out-parameter. Callers have to pre-declare it, and they cannot tell from the call what gets written. Return that indication together with the failure code, as a clear boolean. Also give callers a proper way to set an oil's inclusion homogenisation type instead of assigning the member directly.

At present `Oil::firstLiquidIsoplethPoint(T, P, llg)` clears `llg` to 0 on entry. It sets `llg` to 1 in two places: when the 224.15 K start succeeds after the 273.15 K attempt fails, and when the 373.15 K-and-up sweep also fails and it falls back to 194.15 K or the flash search. It returns `failure_code` separately. The tests have to seed `llg` with 1 or -1 just to prove it gets overwritten. The caller in the calculation interface passes its `lowTemperatureStart` member straight through. I'd rather return a small struct, `FirstBubblePoint`, holding the failure and a `bool lowTemperatureStart` defaulted to false. That keeps T and P as out-params, because they are real results, while the flag becomes part of the outcome.

The calculation interface then unpacks both fields in the liquid branch only; the gas branch stays as it is. The tests should check `failure` and assert false when the point is found at a start temperature. They should assert true, with T below 0, when the 273.15 K probe fails. In the same spirit I'm adding `setInclusionType` so the Montel fit code stops writing `inclusion_type` directly.